UTF-8/UTF-16 conversion is implemented several times across the code base: the VST3 layer, the graphics text entry control, the mac font reader and the preset editor each have their own helper. The copies can drift apart. There should be one shared codec that every caller uses.

In the key translation code, TranslateKey turns a single char16_t character into UTF-8 for IKeyPress::mUtf8 through layer::Utf16ToUtf8. That helper lives in the VST3 layer's own conversion header, and it is one of several parallel implementations. The text entry control has a Utf16Text header plus hand-written surrogate tests. The mac font table reader calls Utf8FromUtf16. The save-preset field uses its own ValidUtf8. I am moving all of them onto the framework's text codec, not keeping a layer-local one, because the VST3 adapter already depends on the framework.

Here the call keeps the same shape: a one-unit view, the mUtf8 buffer and sizeof(mUtf8). I only switch the include and the namespace to text::Utf16ToUtf8. The character != 0 guard stays. A lone surrogate arriving as key is the edge case. The codec has to leave mUtf8 as a valid, terminated string, probably empty or a replacement character. I would test an ASCII key, a BMP character, and a lone surrogate, and confirm that mVKey still derives correctly from mUtf8[0].